The compiled evaluator for the key–value expression trees runs every scalar function step by calling through a function pointer kept in each step. Cheap functions such as square and square root, which appear often, then cost an indirect call each time and cannot be inlined. Power with exponent 2 is likewise always an out-of-line call, even though it is the common case. The compiled tree should run these functions as direct, inlinable calls. The results must stay exactly as they are today, including NaN behaviour and the refusal rules. Evaluation speed on function-heavy trees is what matters here.

Today a function node compiles to a step whose run is Function<true> or Function<false>, chosen by whether the operand is a leaf. The step also carries a Function pointer. To get that pointer, the compiler goes through PickFunction with the TScalarOf family, which returns the scalar function itself. At run time every such step calls step.Function(...) indirectly. Sqr and Sqrt live in a source file, so even a direct call could not inline them. Power keeps its b == 2 fast path inside an out-of-line body as well.

PickFunction already hands each family a compile-time template parameter F. So I can have the family produce the step function itself. That is a TFunctionStep<Leaf> whose Kernel<F> calls F directly on Operand<Leaf>(step.Left). The compiler then picks TFunctionStep<true> or TFunctionStep<false> from out.Leaf and gets a TRun back. The function pointer field in TKvCompiledStep becomes unused, so I drop it. The function parameter of Emit goes too, along with the nullptrs passed at the negation, binary and root-leaf call sites. The alternative is to keep the pointer and special-case Sqr/Sqrt in a switch. But that duplicates the opcode mapping that PickFunction already owns, and it only helps the functions I list. Instantiating one kernel per function costs some code size, which is acceptable.

To make inlining real, Sqr and Sqrt move into the header as inline functions. Sqrt uses __builtin_sqrtl so the header needs no cmath, and that builtin should compile to the hardware instruction. Power is split in the same way. The inline wrapper keeps the b == 2 && !isnan(a) square path, and everything else goes to PowerGeneral, which is the old body minus that shortcut. The order of the zero-base check changes. Before, a == 0 was tested first. Now with b == 2 the inline path returns a*a, which is 0 for a zero base, and that matches what the zero branch gave. A NaN base still takes the long path, so the invalid flag from its a < 0 comparison is preserved. Other callers of Power should compile unchanged. Anything that called Sqr or Sqrt by address still gets a valid address for an inline function, but that is worth a look.

The refusal logic stays as it is. A null pick, a FunctionKernel that is not SelectExtendedFunction(node.OpCode), or an Evaluator that is not EvaluateFunction still returns Refused(). The null check now applies to the picked TRun instead of the scalar function, and PickFunction probably returns null in the same cases for both families.

Tests should check that every scalar function opcode gives the same result as before, for both leaf and non-leaf operands. Sqrt of a negative value should still give NaN. Power should be checked with b == 2 for a zero base, a negative base, and a NaN base, with the floating-point flags checked where the suite already looks at them. Refused trees should stay refused.